In `sysmgr_show_last_reset`, the local reference to the reset tag set is named `tags`, the same as the `tags` namespace in the function's own signature (`tags::Report`). Readers can confuse the two, and it may trip shadowing warnings or complicate adding `tags::`-qualified code to this function later. Please rename the local so the two names no longer collide. The command's printed output and tag usage must stay exactly the same.

The function gets a `tags::Report` selector and binds `const ResetTags &tags = tags_for(tag_set)`. From then on, each field lookup (`tags.usecs`, `tags.time`, `tags.reason`, `tags.system_version`, `tags.service`) goes through a variable spelled like the namespace the parameter type comes from. Qualified lookup of `tags::Something` probably still finds the namespace, since name lookup before `::` ignores plain variables. Even so, `tags.x` and `tags::Y` sitting next to each other is hard to read, and some toolchains or linters flag a local that shadows a namespace. I could wrap the namespace use in a type alias, but that adds indirection just to keep a poor local name. Renaming the local to `tag` is smaller and only touches this function's body.

The change is purely a rename. The early-return path on `pfm_last_rr` failure, the `record.reset_time[entry] != 0` guard, the `code <= kLastReasonCode` bound check against `rr_string`, and every `cmd_prt` string stay untouched. I need to catch every use, so a leftover `tags.` doesn't end up resolving oddly or failing to compile. Other show functions in this file probably use the same `tags_for` pattern. I should check them and rename consistently. A test should confirm that output for both a populated and a zero `reset_time` record, under each `tags::Report` value, is byte-identical to before, and that the file builds cleanly with shadowing warnings enabled.